The emulated box has no small displays. Real firmware talks to an OLED and a Digole serial display over the same bus as the demodulator and tuner. In the emulator nothing answers at their addresses, so display traffic goes nowhere and nobody can see or check what the firmware draws. Both displays should be present by default on every board type, including boards with no demodulator. Box descriptions should be able to leave out either display, and give the Digole a different pixel size, through the chip keys that are already documented for descriptions.

Today `populateBoard` reads the board type and asks `demodulatorAddress` for the demod address. If that address is 0 it returns before doing anything else. Only after that does it read the chip keys and attach the demodulator, tuner and LNAs. The chip keys are `demod_mid`, `demod_did`, `demod_stuck`, `tuner`, `lnas` and `calibration_reads`. They are parsed by `readChipKeys` into a `ChipKeys` struct, and the key names are listed in `ChipKeyNames`. Nothing attaches a display. The display models themselves are new: an `OledModel` at `OledBusAddress` and a `DigoleModel` at `DigoleBusAddress`, declared in the new display header.

The displays do not depend on which demodulator module is fitted, so they must attach before the early return. I will move the key reading above the `demodAddress` check, attach the displays there, and only then bail out for boards without a demod. I could put the display setup in a separate function, but it would have to parse the same description keys a second time. Adding `oled` and `digole` to `ChipKeys` keeps one parse and one error path. Because `checkChipKeys` probably goes through `readChipKeys`, bad values will be reported there too. If a description fails to parse, `defaultKeys(board)` is used. That default comes from a default-constructed `ChipKeys`, so the displays stay on in that case.

The `oled` key accepts only "yes" or "no". The `digole` key accepts "no" (no display), "yes" (leave the default of 320 x 240), or a size written like "128x64". I will hold the size in a `std::optional<QSize>`, where being empty means the display is absent. To parse a size I split the value at 'x' and run `std::stoi` on each side with a used-length check, so trailing junk such as "128x64a" is rejected. A missing 'x' leaves the height string empty, and stoi throws on it. I catch that and return false. Each side must be from 8 to 1024 inclusive. Negative numbers and zero fail that bounds check. I also need to add the two names to `ChipKeyNames`, which I will reflow, so unknown-key detection accepts them. The header comment documenting the keys needs updating as well.

Tests should pin down several things. A box with default keys has both devices answering at 0x78 and 0x4E, and that includes a board where `demodulatorAddress` returns 0. Setting `oled = no` or `digole = no` removes only the named device. Setting `digole = 128x64` produces a `DigoleModel` of that size. The `checkChipKeys` function should reject "maybe" for oled, and "7x64", "128", "128x" and "128x64z" for digole, naming the offending key in the error.